When a batch runs over several documents and the user presses Escape on a progress dialog while one of them is being worked on, the batch does not reliably stop. This applies to the batch's own "Please Wait", to the document's scans, and to the load's "Building Cross Reference". A cancel caught inside a load or repair ends only that step. Nothing says which documents were skipped.

A cancel anywhere during a batch should end the whole run:

- Documents already finished keep their results.
- The one being worked on and any after it stay untouched on disk.
- The findings end with a "User CANCELED batch processing!" line and one "NOT processed" line per document left. When the batch repairs, the Repair log gets the same lines.
- The window is left as after any batch, so the next batch processes everything.

Today `Commands::RunBatch` looks at cancellation in only one place: before loading each document after the first, it asks `progress.CheckCancel()`. Inside an iteration it loads the document, runs the info step and the repair, unloads, and steps the dialog. A press that a scan takes, whether in the scan's own dialog or in the batch's "Please Wait" that the scans pump, ends that scan with "User CANCELED loading!" or "Repair Canceled!". The loop then carries on with the next document. When the batch does break between documents, it writes no line about it.

Simply checking the batch dialog again after each document will not work. The press on the outer dialog is consumed by the scan that is running, so the outer `CheckCancel()` afterwards reports nothing. That is exactly what the Progress test pins down: the scan gets the cancel once, and the outer dialog is not told twice.

So I put an `engine::CancelWatch` on the batch's dialog for the whole run. The scan inside still gets the cancel, which keeps its own messages and cleanup, and the watch remembers that it happened. With that, the loop can decide per document. If the watch fired during the load, the document is unfinished and gets no info step or repair. If the repair ran, `job.cancelled` tells whether it stopped at the press, in which case it wrote nothing, or had already written its output. The first document left untouched is `i` in the unfinished case and `i + 1` otherwise.

After the loop, if anything was left or the watch fired, the batch adds its cancel line and one `BatchNotProcessed` line per remaining path through a new `AddBatchLine`. These lines go to the findings, and to the Repair log only when `choice.AnyRepair()`. Both lists are then flushed so they show their last lines.

The edge cases I care about:

- In replace mode, the cancelled second document must keep its inode and contents, and no temporary file may remain in the folder.
- Into the subdirectory, only the first copy may exist.
- A list-only batch must write nothing of the cancel into the log.
- The third document's "Date:" line must never appear, because it was never loaded.
- Afterwards the window is as after any batch: no document, `followDocument` true, `outputReplacesInput` false, title "Salvino".
- The next batch processes all three. Into the subdirectory, it first asks before replacing the first copy.

The existing cancel-after-N test should now also expect the trailing cancel and "NOT processed" lines.

For the tests, `EscapeOnProgressDialog` only knows "the nth dialog with this title". I need it to press at a chosen moment instead, so I am giving it a predicate. The predicate checks that the current document is the second, that the repair is or is not running as the case requires, and that only the batch's own "Please Wait" is visible. I am also adding a `Log()` helper to `CommandRig` that mirrors `Info()`, and small helpers for inodes, folder listings, visible dialog counts and the last n lines.

The test documents get 2000 text runs each so their scans last long enough to be pumped. One table-driven test then covers:

- "Please Wait" during the repair, in both output modes;
- "Please Wait" during the load;
- the cross-reference dialog in both output modes.

A separate test covers the list-only batch.